The Python project object has no place for the soil settlement profile or the sustained head load used by the downdrag analysis. Today a script has to keep the settlement file somewhere of its own and carry the head load separately. Neither travels with the project when it is written and read again. I want the project in Python to hold both values. Writing a project should keep them beside it as PROJECT.settlement.csv, and reading should bring them back. The command line and the desktop program can then find the same settlement with the project instead of asking for it each time.

The Project struct in the binding holds the records, the optional CPT profile, any cone readings file that could not be read, the path, and the changed and deferred flags. Nothing in it is about downdrag. read_project loads the project and the cone readings beside it. write_project collects a list of files and writes them together with write_files_together. A settlement file kept beside the project, which the CLI's downdrag command will now look for by default, is invisible to Python: a project read and written again from Python would neither carry it nor offer it to a script.

I will add a SettlementRecord member to Project, using the same type the desktop ProjectData now holds. It comes from the settlement file header, which moves into engine/model. The file name comes from settlement_file_beside(path) so that every consumer agrees on it. On read, if that file exists I parse it with parse_settlement_record. An InputError is turned into the Python exception through raise_input_error, the same as the other input problems. A missing file simply leaves the record empty.

On write I add the settlement file to the same batch as the project, so it lands together with the rest. It is written only when the project holds something worth keeping, meaning a non-empty depth profile or a head load. The units follow the project: English when system_of(p.records) says so. When nothing is kept, I remove any settlement file at the target path after the write succeeds. Otherwise a stale profile from an earlier save would be picked up by the next reader or by the CLI. The removal passes an error_code and never throws. Failing to delete is not worth failing a write that already succeeded, though unlike the cone case it gives no warning.

For the Python surface I expose two properties. soil_settlement returns a (depths, settlements) tuple or None. Its setter accepts None, or a two-item sequence run through numbers_of. It then checks the pair with soil_settlement_fault, raising ValueError with that message, so strictly increasing depths and matching lengths are enforced in one place. A sequence of the wrong length gets its own message. head_load takes an optional float; it must be finite and 0 or more, or None. Both setters mark the project changed. I keep the head load and the profile independent, because the CLI accepts a settlement file with or without a head load and lets --head-load fill the gap.

Edge cases to watch: a head load with no profile still keeps the file, since kept checks either one. Clearing the profile while a head load remains keeps the file, holding just the load. The getter for soil_settlement returns None on an empty depth list, so assigning an empty pair probably round-trips to None, provided the fault check allows it. That needs a look. The downdrag_analysis include is presumably needed for the SoilSettlement type or for a downdrag binding elsewhere in the module.

Tests should pin down several things. A project with a profile and head load written and read back gives equal values in both unit systems. Clearing both and writing again removes the file. A malformed settlement file on read raises the input error. Non-increasing depths, a mismatched pair, a negative or NaN head load, and a three-item sequence all raise ValueError. Setting either property flips the changed flag.